The nearest-neighbour I420/YV12-to-BGRx converter in StreamCore spends much of its time picking samples out of source rows one byte at a time through column tables. This makes drawing video pictures smaller than their decoded size on the GUI thread costlier than it needs to be. Horizontal sampling should be faster where the processor allows it, and colours and output must stay exactly as they are now.

Today NearestYuvConverter keeps plain column tables, m_lumaColumns and m_chromaColumns. For every gathered row, a free gather function reads row[columns[i]] once per entry in its column table. That is one table load and one sample load per byte, and it is repeated for the luma row and both chroma rows. I am moving that horizontal half into a separate RowGather class in its own header, so the header holds one RowGather for luma and one for chroma in place of the two int vectors. Where SSSE3 is found when the program runs, and 16 neighbouring columns fit in 32 bytes (shrinking by less than two), it can build per-chunk byte shuffle masks once per size. Everything else still goes one by one.

setColumns needs the plane width, probably so no chunk's 32-byte load runs past the row. prepare therefore passes GST_VIDEO_INFO_COMP_WIDTH for each plane, and its reuse check now reads the size from m_luma.columns(). The scratch rows get padded to whole 16-pixel blocks. A test should pin down that the gathered output matches the scalar pick exactly, for scale factors just under and at two, for parts touching the right edge, and for widths that are not multiples of 16.